The fit check that runs before a document is printed has two gaps. A rich text whose box is cut through its trailing blank lines is probably reported as cut, even though nothing written is lost. The check also covers the whole page, so a caller cannot ask about just the texts it cares about, such as a section's own text. Any other overlap on the page then blocks that caller. What is wanted: a rich text counts as cut only when a line with writing falls past its box. It should also be possible to ask about certain named texts alone, matching names without regard to case, and get their own problems plus anything that overlaps them.

The printing side wants to refuse a document when a particular text will not fit. It runs the check once per text name, with drawn checking on and the rules narrowed to that name, and takes any reported problem as a refusal. For that to work, fitProblems has to do two things it probably does not do yet. It has to accept a set of names to restrict itself to. And it must not call a rich text cut just because empty lines at its end hang below the box. Documents often end a text with blank lines for spacing, so a false "cut" there would stop printing that is fine. I still need to confirm exactly how the layout code measures rich text against its rect today.

The narrowing has to mean "problems that involve a named text". Its own cut or overflow counts, and so does an overlap where one side is named. An overlap between two unnamed items should not show up. Otherwise an unrelated collision elsewhere on the page would block printing of a correct section text. I will match names case-insensitively, so a caller that writes the name in upper case still finds the item. An empty set keeps today's behaviour of checking everything.

In the test file, fitProblemsOfWhatIsDrawn builds its PageItems with a local lambda that fills name, kind, text, rect and font. The new test needs the same construction. Rather than copy it, I will move it into a pageItem helper in the anonymous namespace. Both tests keep a thin lambda that captures the font index and forwards to the helper. That refactor leaves the existing test's expectations alone.

The new test, fitProblemsOfNamedTexts, starts with "BELGE" followed by three newlines. I will first check that richTextLines yields four lines at width 100, so the setup means what I think it does. The rich text box is sized to end at the second line's value as richTextLines reports it, so only blank lines fall past it. Two labels, "Bir" and "Iki", are placed so they overlap each other. With the names narrowed to "TXT", in a different case from the item, the result must be empty. The blank lines are not a cut, and the labels' overlap does not involve the named text. With the narrowing cleared, the result is exactly the one overlap between the two labels, in the existing message form.

Then the text becomes "BELGE", a blank line, and "SON SATIR", so a written line lies past the box. "Iki" moves onto the text's area. Narrowed to "txt", I expect two problems: first the overlap with "Iki", then the cut. Both show the text with its line breaks folded to spaces, as "BELGE SON SATIR". Narrowed to "Bir", which now touches nothing, the result is empty. That last check shows a named label is judged only on its own problems and ignores the text's.

I am choosing the order of problems, overlap before cut, even though the existing drawn-items test expects the opposite order for its faults: overflow first, then overlap. I check that order, not just the count, because callers log the joined problem list for whoever looks into a refusal later, and a stable order keeps those logs easy to compare.